Several panel tests (retouch, shadow stroke, mover, ROI warp, warp, histogram) each carry their own copy of the same view-input code: mapping image coordinates to viewport pixels, dragging the mouse across the view, and picking an item from a right-click popup menu. The copies have already started to drift apart. I want one shared implementation for the panel tests, so a fix or a change to how the view takes input lands in one place. Test behaviour should stay the same.

Today each test class has its own At that converts an image point via Paint1's XBmp2Scr and YBmp2Scr. Several also have a Drag that presses the left button on the viewport, moves through optional waypoints, and releases at the target. The retouch and shadow tests also have a menu chooser. It right-clicks at image (5, 5), waits for the given QMenu to show, finds the action by its text, clicks its geometry centre, and waits for the menu to close. The mover and ROI warp Drags differ only in passing a single midpoint waypoint, so they all fit one helper that takes the form, the from and to points, and a list of waypoints. I put these in a support header beside Click and FormDocument: OnView, DragOnView and ChooseFromViewMenu in the test namespace. Each class keeps its own thin At, Drag and ChooseItem so the test bodies stay untouched.

The menu helper takes the QMenu as a parameter because retouch uses PMenu11 and shadow uses PMenu12. One difference needs care. The retouch ChooseItem also asserts that the chosen action ends up checked, but the shadow ChooseShape does not. A shared helper that always asserted that could break shadow if its items are not checkable. If I leave the check out, the retouch test quietly gets weaker. I need to look at the helper's contract and decide whether the checked assertion goes in the helper or stays at the retouch call site.

The ROI warp Drag still waits for OverlayMode to return to ovNone after the helper call, so that stays local. Success means every existing panel test passes unchanged. The drag waypoints and the menu open and close waits should behave exactly as before.